The DXF code reports its failures (a bad list position, a missing object, overflow, division by zero) through an error-number set of its own. That set duplicates the platform's standard run-time error codes, such as run-time error 5 for an invalid procedure call. Callers and tests then have two vocabularies for the same conditions and must translate between them. I want every DXF error raised and checked against the platform's shared run-time error codes. Each failing case should keep the same condition as today, and the numbers callers see should match the platform.

Right now every failure in the DXF and geometry code is thrown as DxfError built from a DxfErrorNumber value: InvalidProcedureCall, ObjectNotSet, Overflow or DivisionByZero. The places that throw are spread out. PositionalList::Insert rejects a null item, RequirePosition rejects positions below 1, and RemoveAt rejects positions below 1 or beyond Count. The shapeload helpers Finite and Divide guard arithmetic. The vector code's Existing helper rejects a null operand, and the utility's Normalized and GetOCS reject a missing axis or normal. The tests mirror this through ExpectDxfError with the same DxfErrorNumber names.

The problem is that DxfErrorNumber is a private copy of numbers the platform already defines as its run-time errors. Keeping both means the DXF layer's meaning of "invalid procedure call" depends on someone keeping a second table in step. I'll build DxfError from platform::run_time_error instead, using invalid_procedure_call, object_not_set, overflow and division_by_zero. I considered keeping DxfErrorNumber as an alias onto the platform values, which would touch fewer lines. But it would leave two names for one thing, and new code would keep picking the local one. Switching every throw site and every test to the platform names removes the duplication outright.

The mapping itself must not drift. Finite still has to split non-finite values the same way: NaN becomes invalid_procedure_call and infinity becomes overflow. Divide still checks a zero divisor before dividing. The PositionalList comments describe the raised error by name. I'll reword them to say run-time error 5, which is the number callers actually compare against. I also need to check how DxfError stores and exposes its number and how ExpectDxfError compares it. Both probably need to take the platform type, and any other code that reads the number should be looked at too.

The test changes are mechanical but cover the spread of throw sites. In the entity tests, positions of 0 or -1 passed to Add or AddEntity must still raise invalid procedure call and leave the list's start points at 1 and 2. A null AddEntity must still raise object not set. Remove(4) and Remove(0) on a three-item list must raise and leave Count at 3. An arc with extreme angles must report overflow from Length. Layer Remove(3) must fail once only two layers remain.

In the vector and utility tests, null operands must give object not set. Huge magnitudes in Normalize, IsZero, Dot, IsSame and Cross must give overflow. A degenerate matrix must give division by zero in TransformPoint. TransformProfile must stop at the failing arc after moving the line before it. Together these tests pin down that every existing condition maps to the same platform code.